Several helpers that only the tests, fuzz targets and benchmarks use live inside the library itself: the plain symbol decode sits in the decompressor's private state header, and the plain audio predictor step sits with the audio loop. Meanwhile the tests lack two things. They cannot drive the LZ loop's exact match copy on the module-level state, and they cannot force the plain decoding loops on a machine that would otherwise pick the wide build. Also, the bit input now reads through a reader pointer that the fresh-state reset leaves untouched, so state can leak from one test to the next. All test-only entry points should live in the testing header, and the reset should cover everything.

Right now `decode_symbol_plain` sits in unpack_state.h next to `decode_symbol`, where it is "kept for tests and comparison". The audio file's comment names `predict_audio` as the plain step on the module-level record. Neither is used by the library's own loops. The testing header is the natural home for both, because the library never includes it. It already includes unpack_state.h, so `decode_from_limits`, `peek_bits` and the audio record types should all be available. I'll check that `audio_predict_begin`/`audio_predict_end` are reachable through those includes.

For the match copy, the tests should exercise exactly the sequence the LZ loop runs. That is `record_match` on the state, then subtracting the length from `dest_size`, then `copy_match` from window.h at `win_pos` with `flush_pos`. A second, separate copy routine in the tests would be weaker. It could drift from the real one and miss what the ahead copy does. The ahead copy can store up to AHEAD_BYTES past the match, but only while the entry chain has not come round the window. So the test helper must go through `copy_match` itself and write the result back to `win_pos`. The length has to be cast to signed before the subtraction, because `dest_size` is an int32.

Choosing the loop build is controlled by `wide_loops_allowed` from wide_loops.h. A setter in the testing header lets the differential test run the plain build and the wide build on the same bytes on one machine. When it is false, every decoding loop is the plain one. When it is true, the processor's choice applies again.

The fresh-state reset also has to clear `packed_reader`, which bitin.cpp now owns and `unpack_entry` sets. A stale pointer from an earlier call must never be read. I'll update the comment too, since the extract-side state is now split with unpack_state.cpp. Tests should pin down several things. The plain decode and the table lookups must give the same symbols. `predict_audio` must match the fast audio loop byte for byte. The match copy at state must leave the same window, `win_pos`, `dest_size` and recent distances as the LZ loop. Both settings of the loop switch must give identical output. And after the reset, `packed_reader` must be null.